The tile behind each drawing hard-codes a light grey meant to be the page's colour before the show. If the page's background shade changes, the tiles no longer match it. The tile should always take the same grey the page uses, with one place defining that shade.

Right now kTileColour is built from literal 240 values for each channel, and its comment says it is the page's colour before the show. That colour probably also lives in the web page code, so the two are duplicated and can drift apart without any warning. I want the tile to take its grey from the value the page code already uses. That means including web/page_values.h and building kTileColour from page::kFaceGrey for all three channels. I'm not copying a new literal or a whole QColor into the header, so the page side can still use the plain grey component however it needs to.

I still need to check that page_values.h really defines kFaceGrey as a constant expression and that this file's build target can see the web directory. The page code should read the same constant too. Otherwise the two colours can still diverge. kTileDrawing stays at 0.62, so I'm rewording the comment to cover both the colour and the width share. A test should check that the tile's fill matches the page's grey.